While the scan looks for the tester, the window shows only "Looking for instrument on ComN..." cycling through the ports. When no tester ever answers, the user cannot tell why. It could be that no serial port exists at all, that a port is held by another program such as minicom, or that ports open but nothing on them replies. After each full round of the ports without a tester, the window should say in plain words which of these it was, and name the program that holds a busy port. The instrument line must also always show readable characters, even after a cancelled scan.

Today FindTester steps CurrentPort up and wraps it to 1 past kLastScannedPort. On each port that Probe reports present, it sets the status line, opens the port and sends the identification command. If the open throws EOpenComm, it only beeps. Nothing is kept about what happened on each port, so when a whole round passes without a valid reply the user has no way to tell a missing adapter from a port someone else holds or from a tester that stays silent. The only sign of a busy port is a beep.

I want to collect a small record of the round as the scan goes. A port that opens but gets no valid reply counts as silent. A port whose open fails with kVarnAlreadyOpen counts as held, together with who holds it. When the port number wraps, I turn that record into one sentence on the explanation line and start a fresh record. I explain at the wrap rather than per port because the status line already changes with every port. A summary per round stays put long enough to be read. The record is reset when FindTester starts, and the explanation line is cleared in BeginSession and again as soon as a valid reply arrives, so a stale reason never sits next to a found tester.

I move the open-and-send step into its own TryPort so the loop stays readable and the open's outcome can be noted where the exception is caught. After TryPort, I take port_.Open() as the measure of "opened". A port Probe rejected is still closed from the SetOpen(false) at the top of the loop, so it is never listed as silent. Only kVarnAlreadyOpen makes a port held. Any other open failure, such as a port that vanished between the availability test and the open, is treated as if the port had never been there.

To name the holder I add a HolderOf seam next to Probe and Sleep. It defaults to HolderWords(PortHolder(n)) from the device-holder code, so the scan and the port check describe a busy device in the same words. The port check is being moved onto the dispatcher's own Probe and Holder for that reason. The sentence itself comes from ExplainScanRound in the session texts, passed through PrintableLine. Asking the system who holds a device means searching the processes. The benchmark gains a measurement of what that search costs during the availability test and the open, to confirm the scan can afford it on every present port.

Separately, IdentifyTester decodes the instrument number from whatever payload was kept. After a cancelled scan that payload may hold bytes that are not printable, so the instrument line also goes through PrintableLine.

Tests should pin down several things. With no port present, the explanation is the "no serial port found" advice. With ports that open but stay silent, those ports are listed. A port held by another process is named with that process, and a test can hold a pty itself and expect its own process name. A port that fails to open for any reason other than already-open is not listed as held. The explanation is empty again once a tester answers. The instrument line stays printable after a cancel. The HolderOf seam lets most of these run without real devices.